When the calculator starts, it loads the user's procedures file, Proc.prg, from the home directory at first activation. Nothing checks that those procedures can then be called from the editor, or what the user sees when the file has a syntax error. Right now that error message runs the "error in procedures file" heading straight into the compiler's detail with no line break, which makes it hard to read. I want the heading on its own line and both behaviours covered by window tests, so that startup loading doesn't quietly break.

The window tests build each form through the `Window` helper. It points `QUILLMOX_HOME` at a temporary directory, optionally writes a `Config.si` there, and opens the form. Messages that would go to a message box are collected in `messages`, probably through the handler that `open()` installs. The helper can only seed the configuration file, so no test can give the form a procedures file to load. `LoadUserProcedures` is the code that reports a load failure. It builds its text by taking the `ProcFileError` string and putting the loader's error detail directly after it, with no separator between them.

To test this I will let the helper create both files. `Window` gets a second optional argument that holds the raw bytes of `Proc.prg`. I'm using a `QByteArray` and not a `QString` because the procedure files are CP1251 with CRLF line endings, and the test should write exactly the bytes a user's file would have. Both files are written the same way, so I'll pull the write into one small member function, and it will check `file.open` with `QVERIFY`. The old code ignored the result of `open`, which means a file that never got written would show up later as some confusing failure far from the real cause. Because the member returns void, `QVERIFY` can return from it early without trouble.

The first new test gives the form a short procedure with a comment line, `PARAMETERS`, and a `RETURN` that doubles its argument. It checks that no message was raised during startup, then types `Twice(21)` in calculator mode, presses Enter, and expects "42" on the first result line. That covers three things together: the file is found in the home directory, it is compiled at first activation and not later, and procedures from it can be called in calculator expressions.

The second test gives the form a procedure whose `RETURN` expression is cut off. It expects exactly one message. The message must start with the heading naming Proc.prg, then CRLF, then the start of the loader's detail (`Procedure "`), and it must end with " !!!". I am deliberately not matching the whole string. The middle part comes from the compiler's wording and position details, and tying the test to that would make it fragile for no benefit. The prefix still pins the separator that this fix adds, and the suffix pins how the message ends. The fix in `LoadUserProcedures` is just to add `\r\n` after the heading. I'm using CRLF and not a plain newline because the rest of the message text already uses CRLF. The second test should also catch a double report, which could happen if activation ran the load twice.

The empty-argument case needs attention. When no procedures are passed, nothing is written, so all the existing tests still start without a `Proc.prg`. They rely on a missing file not producing a message, and that has to stay true. The new tests pass `{}` for the configuration, and the existing check on `configText.isEmpty()` already skips that file.

While I'm in this file I'll also rewrap the long lines to the narrower width the other sources are moving to. That includes putting single-statement loop bodies on their own line and splitting the long `QTest::newRow` chains. None of this touches test logic, so the existing assertions stay exactly as they are.